The "Текущий CSS" and "Исходный CSS" tabs show the whole sheet in ordinary read-only plain-text editors. The main binder keeps the current-sheet one in step through a separate sync helper. The two tabs should become dedicated whole-sheet views. They should read the sheet's lines straight from the sheet rather than holding a mirrored copy of the text. Clicking in the current-sheet view should still select the style under the click, and tests and benchmarks should still be able to read back the text.

Today the form declares HCSSMemo and HCssInDiskMemo as QPlainTextEdit. It builds them with makeMemo set to read-only and gives them the fixed-pitch system font. The preview binder holds an SheetViewSync that pushes each new list of lines into the editor. That means every sheet change turns into document edits in a second copy of the text. The sheet view widget reads lines through a Lines interface with count, at and version, and it re-reads them when linesChanged is called. So the binder can keep the sheet's lines in a unique_ptr, hand the view a pointer to them, and drop SheetViewSync altogether.

In this header I only change the two member types and add a forward declaration of SheetView. The form's source needs a makeSheetView helper in place of makeMemo plus setFont. Any code that uses QTextDocument or textCursor on these members probably needs a look. The tests have to move to lineCount, caretOffset and offsetOf, and find the widgets as SheetView. They should check that the view follows before → after → before, that a hidden view catches up, that clicks select the right style with the caret kept where it was placed, and that toPlainText still matches SheetLines joined by newlines.